The archive code needs the current offset of local time from UTC. The C library calls that give it differ between Windows and Unix. The offset is wanted through one platform-neutral query that follows the current time-zone settings, so callers stay free of per-platform time-zone code.

The platform seam in this namespace already keeps one implementation per platform for file operations such as setLastWriteTime. I am widening it to cover the C library's time-zone calls and adding currentUtcOffset beside them. On Windows, the POSIX calls localtime_r, gmtime_r and timegm are not used. Instead there are localtime_s and gmtime_s, which take the destination as the first argument, and _mkgmtime. I call _tzset first so that the zone settings are reloaded, break "now" down as local time and as UTC, and read both breakdowns back as if they were UTC. The difference between the two is the offset in seconds. Taking that difference avoids reasoning about tm_isdst.

Failure paths return 0: a nonzero errno_t from either conversion, or time_t(-1) from _mkgmtime. I also update the header comment so it describes the widened scope. A test should check that the offset matches QDateTime::currentDateTime().offsetFromUtc(), and that it is 0 when the zone is set to UTC.